The CLI's `test` command has no self tests to run today, so it checks nothing. It should run the built-in checks: the local table test and round-trip tests for each compression codec (string, int, int64, float, double, bool). That way a user can confirm a build works from the command line.

Right now kSelfTests is an empty std::array of kova_self_test_t, so `test` walks zero entries and reports nothing. The test functions already exist. test_table_local comes from the selfcheck client test header, which this file doesn't include yet. The test_compress_* functions probably come through kova_compress.h. The codec tests take a third argument, the value count, but the table entry is called with two (int32_t, int64_t). So I wrap each codec test in a captureless lambda that passes 1000, which still converts to the plain function type. test_table_local already fits that signature and can go in directly.

The order matters, because the comment says the table is the order `test` runs in. I put the table test first, then the codecs. The array size has to be exactly 7 to match the number of entries. I should still check that kova_self_test_t's callable member really takes (int32_t, int64_t) and returns what these tests return. A check that `test` runs all seven by name would pin this down.